The board test's last-move cases still set the two loose `last_from`/`last_to` fields on `BoardState` and include the old board-view and VCL shim headers. The board picture now describes the last move as one value: a start hole plus the path of holes landed on. The tests must build against that and keep checking the same drawing.

The board test builds a `BoardState`, fills `last_from` and `last_to`, renders it, and compares pixels. One case checks that the marker runs from 57 to 65. Another sets a marker at 1→2, far from the piece, and checks that a pixel of the piece that showed the disc colour now shows the outline colour. The picture code now lives behind `ui/board_picture.h`. It keeps the last move as a `LastMove`: `from` plus a path of holes. `to()` is the last hole in the path, and `empty()` is true when either end is zero. The old fields no longer exist, so the test does not compile. `vcl_shim.h` is no longer needed there either.

The smallest fix keeps each case's meaning. I write `last_move = {57, {65}}` and `{1, {2}}`, which are one-hole paths, the same as a step. The renderer draws from `from` to `to()`, so the pixels each test expects stay the same. I am not adding a multi-hop case here. The line still goes only from start to destination, so intermediate holes would not change the picture. The includes switch to `board_picture.h`, plus `main_window.h` as before.